The symmetric covering search only tries groups that rotate cycles of elements. For models where every target must be covered by one ticket holding all of it (t = m), the smallest coverings are designs. Known designs are often left unchanged by the larger affine groups x -> a x + c on a prime cycle. The search never looks among these groups, so it misses such coverings. When t = m, the search should also try those larger groups, and the time it gives each one should match how small its problem is. It should not give them the same time as a rotation.

Today searchSymmetricCovering asks candidateCycles for the rotation groups of the model's elements. It picks this thread's share of them by striding with part and parts. It then runs a first round that ends halfway to the deadline. Each group in turn gets an even slice of what is left of that round: the remaining time divided by the number of groups still to come. The second round gives the rest of the time to the group that produced the cheapest covering.

candidateCycles can now also return groups with a multiplier: one prime cycle, plus a map x -> multiplier * x mod p. I should not turn these on everywhere. They help where t = m, which is model.hits == model.targetSize, because the optimal coverings there are designs that such groups leave unchanged, like the Steiner system on 23 elements. Where m > t they give cheaper starts, but the descent from them gains much less. The 19 numbers at 6 if 7 case shows this, so I expect rotations to do better there. So I pass multipliers only when hits equals targetSize, and I record the reason in a comment.

The time split needs to change as well. A group whose multiplier has order d makes orbits roughly d times larger, so its model is about d times smaller and a run reaches the same depth in less time. An even split would waste first-round time on the small multiplier problems and take it from the rotations. I weight each group by 1 / multiplierOrder(group) instead. multiplierOrder returns 1 for a plain rotation, so rotation-only runs keep their even split. Before the loop I sum the weights of this thread's groups. Each group gets (firstRoundEnd - now) times its weight divided by the weight still left, and then I subtract its weight. This keeps the shares right even when a slice ends early or late. The early return on reaching lowerBound and the break at the round's end stay as they are. sharesLeft cannot reach zero before the last group, because every weight is positive.

A test should check these things. Multiplier groups are offered only when t = m. The first-round slices are in proportion to 1 / order. Rotation-only models keep the same even split. The orbit model's own tests already compare orbits against plain loops under both generators.